When a page is read for analysis, every element of every block is held in memory until the analysis gets its turn. A page can run to 10000 blocks of 16384 bytes, and several analyses wait ahead of the bookmark being stored, so one large page can use a great deal of memory. The memory a read page keeps should stay small whatever its size. The analysis must still reach the same result it reaches today from all of the page's elements.

Right now `PageRead::takeBlock` passes each block to `tokenize`, which appends every element to `elements_`. The list then waits, shrunk but whole, until `scanPage` and `appendBodyText` read it. Up to `kPageAnalysisLookAhead` (4) analyses can wait this way at once. The header comment's figure of about 100 KB for a 40 KB page says nothing about the pages that actually matter: very large ones.

I could rework the scan to run as blocks arrive. But the step that opens the page may run on a worker and must not touch the database, while `scanPage` writes rows. So I keep a list and filter it as it grows. The filter keeps only what the scan reads: mail links, title tags plus the element after each, meta tags, and the body's opening tags and texts. Body text stops once its count passes what the site information takes. `appendBodyText`'s 2008-character stop becomes a shared constant, and the word extraction becomes a shared helper, so both places count the same way. Mail links, titles and meta tags are capped at 64 KB. The tokenizer also needs a form that hands each element to a callback instead of building a full list. It should copy a piece only when it contains a line break, and `tokenize` can wrap that form. The header comments need updating too.

Some edge cases matter. A title tag can fall at the end of one block, so the "next is title text" state has to carry across blocks. The element after a title is kept even if it is itself a tag. Tests should check that scanning the kept list gives the same result as scanning every element, on varied pages. They should also cover a title split across blocks, and a huge page keeping only a small list.